A batch rename currently runs to the end of the list with no way to stop it. The only feedback is the log and a done/total progress count, so a caller such as the UI cannot tell, file by file, what happened to each image and its companion text file. Users need to stop a long run partway through. Afterwards, the files not yet reached and the failures should stay in the list, and the log should say that the run was stopped and give the counts.

Right now `BatchHooks` gives only `prepare`-style setup, `writeCompanion` and `progress(done, total)`. `BatchOutcome` counts renamed, unchanged, failed and companionFailed, and `allRenamed()` is simply `failed == 0`. `RunBatch` empties the list and refills it with the failures or, if there are none, with the renamed files. Nothing reports per-file results, and nothing lets the caller interrupt the loop. I'll add a per-file result record with a status enum (renamed, unchanged, incomplete, name taken, move failed), a companion status (none, moved, written, failed) and the paths. It goes to a `fileDone` hook before `progress`. A `stopRequested` hook is asked before each file after the first. I prefer a polled predicate over a cancellation flag on the outcome, because the caller owns the stop decision and the batch stays synchronous.

Inside `Batch::renameOne`, each early return has to set the status, and the companion step sets moved, written or failed. When the run stops, `outcome.stopped` and `remaining` are set, and `allRenamed()` must then be false even with zero failures. `finish` keeps the failures first, then the untouched rest of the list, and writes a "Renommage arrêté" title plus a counts line. A test should stop after two files, one renamed with a written companion and one incomplete. It should check both results, that `remaining` is 2, the list order b, c, d, that c and d are untouched on disk, and the log text.